The store's calendar component is named CalendarAgenda, but it does more than present an agenda. It reads the week's events, tracks permission and watches the event store for changes. Rename it to CalendarFeed everywhere so the name matches the role, and update every view and test that includes its header or connects to its signals.

The calendar view includes the store/CalendarAgenda.h header. It hands four of that class's signals to its refresh coalescer so it repaints when the data changes: events, visible start, permission and message. The class is being renamed to CalendarFeed, and its header moves to store/CalendarFeed.h. After that, the old include and the old member-pointer qualifications here will not compile. I only swap the include and write the signal pointers as CalendarFeed::…. The set of watched signals stays the same, and so does the watching of VelkStore's language and appearance signals.

The same edit is needed elsewhere. The preview view watches calendarEventsChanged, and the calendar and routine tests use QSignalSpy and QObject::connect on those signals. I should grep for any leftover CalendarAgenda in the code, the build lists and the comments, such as the "agenda still exists" comment. The existing signal-order tests already pin down the behaviour: permission, then events, then message. They should pass unchanged apart from the rename.